On a high-density screen (device pixel ratio above 1) the formatted equation strips look blurry. The equation is rendered at 1x and then scaled up for display, so subscripts, superscripts, charge marks and the hydrate dot come out soft. The equation should be drawn at the screen's real pixel density while keeping the same logical layout and widths. The 1x drawing must stay exactly as it is, because the copy command and pixel reads depend on it. Code that wants an equation as a standalone picture, for example for export, also needs a way to render one at a chosen ratio.

Right now DrawEquation walks the pieces of the equation and, for each piece it draws as text, calls Canvas::PutText with a pen x, a y offset from base and a point size, then moves PenX forward by a fixed advance: kSmallAdvance, kLargeAdvance, kDoubleByteAdvance, kDotAdvance or kMarkAdvance. EquationWidth runs the same walk over a MeasuringCanvas that draws nothing, just to read the final PenX. The widget creates one ImageCanvas over its 1x QImage and draws into it. On a screen with a ratio of 2 that image gets upscaled, which is where the blur comes from.

The canvas only receives a position and a string. It never learns how many logical pixels the glyph is allowed to take up, so it cannot place or clip the glyph in its cell once the cell is scaled by the device ratio. I am replacing those calls with PutGlyph, which takes the same arguments plus the advance. The advance is the same constant DrawEquation adds to PenX right afterwards. Layout stays entirely in logical units, and every PenX step stays the same, so EquationWidth and everything built on it keep their numbers. MeasuringCanvas needs an empty PutGlyph override, the same as its other no-op methods.

I considered having the widget render at 1x and smooth the result, but that only hides the blur. I also considered multiplying the coordinates inside DrawEquation by a ratio, but that would mix device pixels into the logical layout, and the measuring pass and the copy command must not see that. The better split is for ImageCanvas to turn a logical position into a device position. ImageCanvas is being rewritten to paint with a QPainter in device pixels: it reads the image's devicePixelRatio, resets it to 1 while painting, and puts it back in its destructor. PaintBox keeps a second, sharp image at the screen ratio and draws into both images through a pair canvas. FormatStrip stops building its own canvas and calls box.Draw instead.

For callers outside the widget, I am adding DrawEquationImage. It clamps the ratio to at least 1. The logical width is the largest of the minimum width, the equation width and 1, and the logical height the larger of the minimum height and 1, so an empty equation or a zero minimum still yields a valid image. It allocates qCeil of each logical dimension times the ratio, returns early if the QImage is null, sets the device pixel ratio, fills the background, and draws from base 7 with PenX starting at 1, the same as EquationWidth. The canvas sits in its own scope so its destructor finishes painting and restores the ratio before the image is returned. Fractional ratios such as 1.25 go through qCeil for the size and through rounding inside the canvas.

Nothing else in DrawEquation changes. The mark case still sets drawnUntil first and only draws when MarkGlyph returns something. The charge number still steps back after a digit and skips '1'. The implied one still draws nothing. Double-byte characters still take two bytes and kDoubleByteAdvance. Any other Canvas subclasses elsewhere in the project will need a PutGlyph override as well; that still needs a check.

Tests should confirm that EquationWidth is unchanged for a sample of equations. DrawEquationImage at a ratio of 1 should match, pixel for pixel, what the 1x widget path draws. At a ratio of 2 the image should have twice the dimensions and report devicePixelRatio 2. A ratio below 1 should be treated as 1. An empty equation with a zero minimum size should still produce a non-null image at least 1 by 1.